The code that refuses a malformed request before handing the connection over builds its status line from its own chain of status-to-phrase checks. The guarded stream keeps a second copy of the same mapping. One place should own how a refusal's status becomes its status line, so the two paths cannot drift apart.

Today refusedBeforeHandOver reads the head and, on a refusal, gets a response from headRefusal. It then picks a reason phrase from response.status: "Not Implemented" for 501, "HTTP Version Not Supported" for 505, "Bad Request" otherwise. It glues that to "HTTP/1.1". GuardedStream has its own static statusLine doing the same switch. If a new refusal status were added, one path could say it right and the other wrong. The mapping belongs with RequestHead::Refusal, since it knows its status. I'm adding a statusLine() member there that returns "400 Bad Request"-style text, and both callers will use it.

One thing to watch: this function currently takes the status from response.status, not from the refusal. After the switch, the line comes from head.refusal()->statusLine(). That only matches if headRefusal carries the refusal's status through, which I still need to check. Fields and body still come from the response. A test should send a bad request, an unsupported method, and a bad version, and pin down the exact status line for 400, 501 and 505 on both paths.